The connection-layer tests that exercise connecting, sending, receiving once and closing against a listener on 127.0.0.1 live only in the POSIX test file. They use raw POSIX calls such as poll, recv, send and close, so the same behaviour is never checked on Windows, where the program also ships. The platform-neutral cases should run on both platforms. The POSIX file should keep only what is truly POSIX-specific: name lookups in a network namespace, SIGPIPE, descriptor counts and limits, and connect time-outs.

Right now the POSIX connection test has its own listener struct holding an int fd and a port. Its open_listener binds to loopback on an ephemeral port and reads the port back with getsockname. accept_peer polls for five seconds and returns -1 on timeout, and closed_port opens a listener and closes it again. Tests like ConnectsSendsReceivesOnceAndCloses call recv, send and close on the peer directly, which is why they can only ever build on POSIX.

I plan to move these helpers behind a small shared header, test_sockets.h, with one implementation per platform in the existing POSIX and Windows test_support files. Sockets become socket_handle and invalid_socket replaces -1. The peer-side calls become send_bytes, receive_bytes and close_socket, so the common tests never touch platform APIs. The POSIX side uses poll. The Windows side uses select with a five-second timeval and casts to SOCKET. It also needs start_test_sockets and stop_test_sockets, which wrap socket_library_start and socket_library_stop because Winsock has to be started. On POSIX those two are empty. closed_port only uses the shared helpers, so it can move into the platform-neutral support file. The same goes for search_all, which two directory-search tests currently copy; it can be shared through test_support.h.

Edge cases: Windows send and recv take int lengths, so the size needs a cast. select's first argument is ignored on Windows. A failed bind still has to report ADD_FAILURE and leave port at its default. The moved tests should still check the things they check now: the embedded zero byte is sent because the request is sent by its length, tcp_receive adds no terminator, and a receive takes at most the given capacity.